Several benchmark programs each carry their own copy of the block that creates a fresh restic repository with `restic init`. One copy even exits without saying why it failed. The benchmarks should share one way to create the repository, so failures are reported the same way everywhere.

Right now this benchmark's main builds a QProcess and copies the system environment, adding RESTIC_PASSWORD. It runs the given restic binary with init and --repo pointing at the temporary repository path, waits without a timeout, and on a failed wait or a nonzero exit prints restic's stderr and returns 1. At least two other benchmarks repeat the same block. One of them hardcodes "restic" and returns silently. The shared benchmark header already holds helpers for timing and for writing trees, so a repository helper belongs there too.

I'll add a function to that header that takes the binary, the path and the password. It returns a bool and prints the stderr message itself. That way each main keeps only the early `return 1`. The failure condition has to stay equivalent: success only when the wait finishes and the exit code is 0. The header will now need the QProcess, QProcessEnvironment and QStringList includes. Each main's own QProcess includes may become unused, which is probably worth a look. A quick check would be running the benchmarks with a restic that fails and with a missing binary.